A mouse press held on a slider's groove, away from the handle, makes the slider step repeatedly while the button stays down. It should behave like a drag: nothing goes to the device while the button is held, and exactly one frame with the final value goes out on release. Both the swashplate travel page and the main parameter panel need this behaviour, and it needs tests that lock it in.

Holding the button on the groove makes Qt's QSlider repeat page steps on a timer after a delay. The existing settle logic sends once the value stops changing, so a long hold could probably send mid-press, once for each repeat that settles. The panel now builds its sliders from a shared ValueSlider, which takes a policy of moved, send, entered and read callbacks. The swashplate page probably uses the same widget, so the guarantee has to hold in that one place and reach both forms.

For the swashplate page I'm adding a test. It presses at the top middle of the aileron groove and asserts first that the handle centre sits below a third of the height, so the press can't land on the handle. It then waits 1500 ms, past both the settle time and the repeat delay. It expects the value above 80, no frames sent, and on release byte 14 equal to the slider's value. Next it types 60 into the elevator edit, whose frame's byte 15 must be 60. That proves the release sent only once, and a final check confirms nothing else is pending. The panel gets a matching test.